When two copies of the library are loaded into one process, the USB notification window breaks. The same happens when the library is unloaded and loaded again at a different address. The window class is registered under the host program's handle, so it stays in place after the DLL that registered it is gone. A later load then creates its window against a class whose window procedure lives in an unloaded module. Each load of the library needs to get a working notification window. A registration that fails once should be tried again on the next call rather than fail for good.

Today RegisterClassOnce registers kClassName a single time per load, through a function-local static. It registers under GetModuleHandleA(nullptr), which is the executable. CreateNotificationWindow passes that same handle to CreateWindowExA. A window class belongs to the module whose handle it is registered under, and this one is the program's. So when the library is a DLL, the class stays after the DLL unloads, and its lpfnWndProc still points into the freed code. A second copy of the library, or a reload at another address, then sees ERROR_CLASS_ALREADY_EXISTS and treats that as success. Its windows go to a dead Dispatch. The static also freezes a failed registration as false for the life of the load.

The fix is to register under the module that actually contains this code. I get it with GetModuleHandleExA using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on &Dispatch, plus UNCHANGED_REFCOUNT so I don't pin the DLL. If that call fails I fall back to the executable's handle. The same handle has to go to CreateWindowExA, because the class lookup is keyed by hInstance. Two copies at two addresses are two modules, so each gets its own class and its own Dispatch. One awkward case is left: a reload at the same address. The handle matches, so ERROR_CLASS_ALREADY_EXISTS can mean a class left behind by the earlier load. In that case I unregister and register again, so that this load's procedure is the one used. If UnregisterClassA fails because windows of that class are still open, then that earlier load is probably still live, and its procedure is this very code, so accepting the class is fine. A failure to register again after a successful unregister is a real failure.

I replace the static-bool lambda with a mutex-guarded flag that only becomes true on success. That way a failed attempt is retried on the next call, and concurrent callers still see a single registration. Other code that assumes the executable's handle for this window may need a look, but within this file only RegisterClassOnce and CreateNotificationWindow use it.

A test should copy the library to two DLL files in a temp folder. It needs settings that turn on the USB notification window and the simulated backend. It should then bring the camera up and close it through each copy's exports in turn, dispatching messages so the posted close is delivered. Both copies should come up and close. It is also worth freeing the first copy before using the second, so the test pins down that no stale class procedure is reached.